The chain tests that check routing, gains and meters now get a coloured signal. The amplifier module is on by default, and it changes levels and shape before anything is measured. These tests should keep measuring only the processor's own routing and gains. Their expectations should not depend on the amplifier's sound.

Today the fixture's prepare switches off the stomp (parameter 8) before preparing, then switches off both cabinet slots (22 and 31) afterward. The InputSelection test builds a fresh processor and does the same by hand: stomp off, output gain at 0.5 for unity, both cabinets off. Nothing touches the amplifier's on switch, parameter 13. It is probably on by default, so every signal these tests check passes through the amp and picks up its gain and saturation. That breaks exact routing and meter expectations.

The simplest fix is to set parameter 13 to zero next to the stomp switch, before prepare, so nothing starts with the amp engaged. The fresh processor in InputSelection needs the same line because it skips the fixture. I'll add a comment saying these modules are off on purpose. The stomp tests' setUp likewise gets ampOn off. The tests should then pin down unity pass-through per input choice with no colouring.